The portrait editor fails silently in too many places. If a changed image cannot be saved, the editor moves to another portrait, quits or builds a patch anyway, and the change is lost without a word. Export always reports success, even when nothing was written or the slot is empty. A refused import gives the same vague message every time, and so does simply cancelling the file dialog. MEDIUM frames past the last slot all land on one slot and cannot be reached. Wide frames leave stray pixels behind, and a Portraits folder is created even when the folder is not a game folder. I want honest messages, no silent data loss, and every frame reachable.

Today SaveChangedImages calls SaveIfChanged on the three images and ignores the outcome. OnOK, OnCancel and SelectPortrait then go ahead whatever happened, so an unwritable override file throws the edit away quietly. I want SaveChangedImages to return whether everything was saved. After each save I check HasChanges on the image. If a change is still pending, I report the size name, the resolved override path and the reason: strerror of LastSaveError, or a short-write text when LastSaveError is zero. Closing then asks whether to quit anyway and lose the changes. SelectPortrait refuses to move and puts the scroll bar back on the current portrait. OnCreateArchive saves first and stops if that fails, because the patch should pack what the window shows.

Export trusts ExportFrame blindly and always shows IDS_PORTRAIT_SAVED. I'll gather the export code into one helper. It checks IsSafeFileName, requires ExportFrame to return 1, and records failed paths through ResolvePath so the user sees where the file was meant to go. A frame with no surface or no pixel bits is skipped, not counted as written. ReportExport then picks one of three messages: the failure list, "nothing to export", or the old saved message. Single export creates the Portraits folder only when there is actually something to write. Scanning also creates that folder only after DATA.QPK opens, so a wrong directory is left untouched.

Import currently shows string 5 when the user cancels the dialog, and it never says why a file was refused. A cancel should now return silently. ReplaceFrame gets an overload that fills a ReplaceFailure with a kind and, for a size mismatch, the file and frame dimensions. I map each kind to its own resource string and add it on a line under string 5, so the original text stays as it was. Filling in these strings needs a small FormatResourceString that replaces %s and %d in order. OnHandlerFailed can use it too, instead of its find-and-replace.

For frames, the old loop drew every MEDIUM frame at slot f+2. Frames beyond the last slot therefore piled onto slot 11, and only the last one stayed visible or selectable. Adding more slots would mean a new layout, so a stepper is simpler. Slots 3 to 10 keep frames 1 to 8. Slot 11 shows m_lastSlotFrame, which starts at kFirstSteppedFrame and is reset whenever a portrait is selected. Previous and next buttons move it, and a "Frame n of m" label appears only when there is more than one frame to step through. GetSlotImageFrame replaces SlotFrame wherever the frame that is actually shown matters, which means export, import and paint.

Painting has a second bug. A bitmap whose rows are widened to a multiple of 4 can reach past its slot rectangle, and neither a black fill of the slot nor a background fill of an empty slot covers what it left. I'll remember in the view state what each slot last drew, as the union of the slot and the bitmap extent. Before repainting a slot, I fill that area with the background whenever it went past the slot, and this applies to empty slots as well.

Tests should cover these cases. A failed save blocks moving to another portrait and blocks building the archive. Closing asks before discarding changes. Export reports "nothing" for an empty slot and lists the path when a write fails. A cancelled import shows no message. A wrong-size import shows both sets of dimensions. The stepper's enabled state is correct at both ends of the frame range. Moving from a wide frame to an empty slot leaves no stray columns.